The query that reads which tables changed between two generations writes the generation numbers straight into the SQL text. Each sync request asks about a different range, so SQL Server gets a new statement every time. It compiles each one and fills its plan cache with near-identical plans. The statement text should stay the same across requests and vary only with the handle's table list. That lets the server reuse one plan. The result, one changed flag per table in the list, must not change. The generation-exists check has the same issue and should get the same treatment.

Today read_changed_tables builds one large statement. For every entry in pFacts->tables it appends a copy of s_table_changed_sql, joined with UNION ALL. Each copy carries the range twice. The first time is in the EXISTS over the deleted-rows table joined to the tx table. The second is in the EXISTS over the x and rv tables joined to tx. Both compare tx.generation BETWEEN the two values, which come from QK_int64__to_sz into the local buffers a and b. The text therefore depends on first and last, and no two sync requests send the same batch. That defeats plan reuse on the server, and the batch is long because it has one arm per table.

The obvious fix is to put ODBC parameter markers where the numbers are. Done naively, that gives four markers per table. The number of binds would then grow with pFacts->count, and the ordinal of each bind would depend on the loop, which is easy to get wrong. I would rather declare two bigint variables once at the head of the batch, @first_gen and @last_gen, each set from a single marker. Every arm can then refer to the variables. T-SQL variables are batch-scoped, so all UNION ALL arms see them. The number of binds stays fixed at two, ordinals 1 and 2, however many tables there are. Typing them bigint also matches the int64 values we bind. The handle name and table names still go into the text through formatting. Identifiers cannot be parameters, and they are stable for a given handle's list, so they do not break reuse.

The binding itself uses QK_mssql__bind__int64 with pointers to the function arguments first and last. These stay alive through QK_mssql__execute, so their lifetime is fine. The start of the string changes from empty to the declaration text, and the existing "\nUNION ALL\n" separator logic keeps working because it only looks at i > 0. One edge case needs a look: when pFacts->count is 0, the batch now holds only the declarations and produces no result set. I need to check that callers never reach this function with an empty list, or that seek_first_result copes with that. The recorded changesFirst and changesLast bookkeeping stays as it is.

The same problem is in s_generation_exists_sql. It is used both on its own in tav_db_mssql__generation_exists and appended to the history-purge batch, and it formats generation and id into the text. I am turning it into two markers. The purge path then has to prepare and bind explicitly, binding only when pbExists is set, instead of calling select_first_row. Its purge and rstamp parts before and after the check contain no markers, so the ordinals stay 1 and 2. The rstamp GUID is still formatted in. That could be a follow-up.

A test should check that the flags match the old behaviour for a range that covers a deletion, one that covers only a live version, and one that covers neither. It should include a first equal to last, since BETWEEN is inclusive, and a first greater than last, which should give 0 for every table. It should also check that with several tables the result rows still map back by index. Ideally it asserts that the prepared text is the same for two different ranges.